Every model allocates and fills a per-cell neighbour list the size of twice the internal edge count, though only the MUSCL-EVR slopes read it. On large meshes this wastes memory. Models using other schemes should not hold it, and the flux limiting should keep working without it.

Right now setCellEdgeLists fills cell_neighbours next to cell_edges_int for every model. The flux-limiting passes, limitFluxes and limitFluxesAfterBalance, read that list to find the cell across each internal edge. That neighbour is already implied by the edge, though. The internal edge at position k of cell c's list has two cells, edge_int_cell_l and edge_int_cell_r. Since c is one of them, XOR-ing the two with c gives the other.

So I'm adding a neighbour(c, k) accessor to the Mesh view and switching the limiters to use it. A flag on mvParent, cell_neighbour_lists, which defaults to true, decides whether the stored list is built at all. The flow model sets it only for NumScheme::musclEvr. I'm not removing the list outright, because that would put the XOR in the slope stencil's inner loop. Keeping it for MUSCL-EVR avoids that.

When the flag is off, the vector is swapped with an empty one so its memory is actually freed, not just cleared. The XOR only holds if c really is one of the edge's two cells, and the list construction guarantees that. The limiter test's Row fixture now passes cell_l and cell_r and no neighbour list. A test should check that the results match the old neighbour-list behaviour at both end cells of the row, including that a cell never gets itself as its neighbour.